When the folder watcher adds, deletes or re-reads titles in a library, the cover wall cannot take each change as it comes. It has to be rebuilt, which loses the tiles' covers and texts and can lose the selection. The wall should follow the catalogue in place, tile by tile, with no model reset. The selection should stay on its title, and a re-read title should show its new name.

The model keeps its keys as one concatenated string, m_keyBytes, plus a vector of end offsets, m_keyEnds. Beside them sit m_tiles, the m_waiting map of pending covers to rows, and m_hovered. It can already take one tile out with removeTile, but it has no way to put one in or refresh one. So the only other route is a full reset, which the new test forbids by counting modelReset signals. For an insert I splice the key bytes at the previous row's end offset. I insert the new end, then shift every later end by the key's length. An empty tile goes into m_tiles. Every waiting row and the hovered row at or after the insertion point moves up by one, and I clear m_previous. All of this sits inside begin/endInsertRows, so views move their selection along. A row equal to rowCount() is allowed as an append; anything outside that range is ignored.

For a re-read title I drop the cached tile if one is filled, lowering m_filled, and emit dataChanged so the texts and cover are fetched again. The wall's followCatalogue still has to map catalogue changes onto these calls and onto the browse viewList. The test pins down the order, the selection row, the new titles and that another library is left alone.